Loaded documents should carry their size in UTF-8 bytes, the size gb18030ToUtf8 would produce, and this should not require building the whole UTF-8 copy. The document text is only reachable in consecutive pieces, and a piece boundary can fall inside a multi-byte GB18030 character. The count has to match the real conversion exactly for every input, including invalid and truncated bytes.

The codec converts GB18030 to UTF-8 in a single pass over one contiguous string_view. The window now needs a byte count for each slot, and the source text arrives through forEachPiece. I plan a small accumulator with add and finish. It holds a running total and a carry, which stores the start of a character that the current piece cuts off. For each byte from 0x80 up it decodes with gb18030::decodeMultiByte and counts 2 to 4 UTF-8 bytes depending on the code point, and each byte below 0x80 counts 1. The one tricky decision is when to stop early. If a lead byte (0x81 to 0xFE) has no byte after it, or it has a digit second byte with fewer than 4 bytes available, it goes into the carry. When the next piece comes, the carry is topped up with at most 3 more bytes.

The test I want adds up whole characters, stray bytes such as 0x80 and 0xFF, truncated two- and four-byte sequences and invalid trail bytes. It cuts the result into random pieces of 0 to 4 bytes and checks that finish() equals gb18030ToUtf8(text).text.size().